The launcher's first text still waits while Qt looks up fallbacks for the application font, and that lookup is done once for all threads. The font warm-up thread should also absorb that wait, so the menu bar's first text appears sooner.

Today the warm-up thread in FontWarmUp reads fontconfig's configuration before QApplication exists. Once fillDatabase() reports that QApplication is there, it fills Qt's font database by calling QFontDatabase::families(). Its comment says on purpose that it finds no font, because Qt holds the database while finding one and the launcher's own text would wait. But the launcher's menu bar writes in the application font, and Qt looks up that font's fallbacks only once for all threads. So that lookup still lands on the launcher's critical path. Meanwhile the launcher is probably waiting on the session bus anyway, since the menu bar asks it whether menus are shown elsewhere. Doing the lookup on the thread in that window looks like a net gain, even if the launcher's text sometimes waits a moment for the thread.

So after families() I have the thread take QFontMetrics of QGuiApplication::font() and ask its height. That is the cheapest call I know that forces the fallback resolution. The class comment has to change to match: it should no longer say the thread finds no font, and it should admit the possible short wait. A timing check should confirm that the menu bar's first text arrives no later than before. It should also confirm that no font is looked up before QApplication exists.